The lesson list's side drawer offers no way to open the dictionary. Users who want to look up words have to leave their lessons with no obvious route there. The drawer should get a dictionary entry next to "take lessons" and settings. Tapping it should close the drawer and open the dictionary screen on top of the lesson list.

Right now LessonListScreen wires the drawer's settingsRequested, aboutRequested and resetScoresRequested signals to its own slots. The settings and about slots each push a screen through Navigator::of(this). The drawer builds its entries in rebuild(), and none of them leads to a dictionary. I'll follow the same pattern. The drawer gets a new entry with the "book" icon, labelled by the uiString "dictionary_title_drawer" with the object name "dictionaryEntry". Its click handler closes the drawer and then emits a new dictionaryRequested signal. The screen connects that signal to an openDictionary slot, which pushes a DictionaryScreen, so it needs the header include.

I'm keeping the navigation in the screen rather than letting the drawer push screens itself. That matches how settings and about already work and keeps the drawer free of navigation knowledge. Like the other slots, openDictionary quietly does nothing when no Navigator is found. The ui string key probably has to exist in the string tables, and the slot has to be declared in the header. A test should click "dictionaryEntry", then check that the drawer closes and that a DictionaryScreen ends up on top of the navigator.